The source tree mixes layers. File formats, text handling, sound generation and tuning tables sit next to window and platform code, and lower-level pieces reach back up into the application object. Help printing needs the whole App just to read and store the page setup. The window framework lives under the app folder. The settings-file code depends on the platform layer to find its folder. The wanted outcome is a layout where plain logic, the window frame and the app are separate and dependencies point one way only. That way the logic and the fuzz targets build without the GUI application. Behaviour must not change.

Today App.cpp pulls its window base, edit actions and menu bar from the app folder, and the settings, instrument and offset file code from platform, instruments and tunings. HelpPrinting::pageSetup and printHelp take an App& and work on app.PageSetup directly, so the help module includes App.h. App::start clears stale temporary files from Platform::preferencesFolder(), and it calls Window1::ref() only to create the main window. Whatever quits the program when that window closes, and whatever gives windows the program menu, probably lives below App and reaches up to it. That upward reach is what I want to remove.

The fix is to move the pure logic under a logic tree (text, sound, tunings, instruments, tuner, help layout, update document) and the window base under frame. App then becomes the one place that wires the layers together. For printing, I pass the setup string itself rather than App: a QString& for page setup, so an accepted dialog writes the new text back, and a const QString& for printing. App still keeps PageSetup for the run. An empty string still means the printer's default.

The menu bar is handed to AppWindow from App's constructor. Quitting on main-window close becomes an explicit connection from Window1's closing signal to App::quitProgram. I use Qt::UniqueConnection so that running start more than once cannot quit twice. The stale-file cleanup asks SettingsFile itself for its folder, so the settings code no longer depends on Platform. The save-failure message box moves out of SettingsFile into a small platform-side helper, because a dialog does not belong in the logic layer.

Many other files need their include paths updated: the help, tuner, tuning and update windows, the instrument code and the fuzz targets. The build files probably need updating too. Tests should pin down a few things. The page-setup text should still round-trip through pageSetupText and its parser. Closing the main window, whether by its title bar or from code, should quit exactly once. The stale temporary-file cleanup should look in the same folder the settings files are written to. The logic sources should build with no dependency on App or on the window layer.